The configuration disk tests only build and run on POSIX systems. They call fork, waitpid, getpid, geteuid, setuid and setrlimit directly. Several of them also assume a filesystem that honours permission bits, symbolic links, unreadable files and read-only folders. On a platform or filesystem without these, the suite fails to compile or reports false failures.

The tests should build everywhere. Where the platform can run a check, it should run it exactly as it does now. Where the platform lacks the ability a test depends on, that test should be skipped with a clear reason instead of failing.

Right now this test file reaches straight into POSIX. `TemporaryFolderTest::SetUp` builds its folder name from `getpid()`. `readAsUnprivilegedUser` checks `geteuid()`. As root, it forks, drops to uid and gid 65534 and passes the result back through the exit status. `DiskFillingUpHalfWayKeepsThePreviousFile` forks a child that ignores SIGXFSZ, sets `RLIMIT_FSIZE` to 5000 and exits 0 or 1 depending on whether the save succeeded. `ReadOnlyFolderKeepsThePreviousFile` skips for root through `geteuid()`. None of this compiles without `<unistd.h>`, `<sys/wait.h>` and `<sys/resource.h>`. The same pattern repeats across the atomic-file, exercise-set, record and menu tests and the Python runner, so the fix belongs in shared support code.

I put these calls behind `testsupport` helpers in a childprocess header and a filesystemabilities header. The helpers are `processId()`, `runsAsRoot()`, `inChild(...)`, `inChildAsNobody(...)` and a scoped `FileSizeLimit`. `inChild` returns an optional outcome holding `killed` and `exitCode`. When the platform cannot run a child, it returns nothing, and the test skips with `kNoChildReason`. That is more honest than an `ASSERT_NE(child, -1)` that fails the suite for something it cannot test.

I considered scattering `#ifdef` blocks through each test. I rejected it: every file would carry its own copy of the fork/wait boilerplate. Each copy would need its own fallback, and the reasons for skipping would drift apart. One helper also replaces the pair `WIFEXITED` and `WEXITSTATUS` with the `killed` flag and `exitCode`. The disk-full test keeps its intent: it asserts the child was not killed, then expects exit code 1. Ignoring SIGXFSZ now has to happen inside the file-size-limit helper, so that hitting the limit becomes a write error, not a kill. I need to check that the helper really does this.

The filesystem checks are a separate concern. Some filesystems do not deny the owner a file with no read bits, or do not keep permission bits at all. Some cannot make links, and some let you create files in a folder marked read-only. On those, the access-refused test, the permissions-and-symlinks test and the read-only-folder test would fail for reasons unrelated to the save code. Each gets a guard up front that skips with the matching reason constant. The read-only-folder test keeps its existing root skip alongside the new one.

There are some edge cases. `readAsUnprivilegedUser` still calls `read()` directly when not root. When root but no child can be made, it returns -1, which fails the comparison instead of passing silently. If switching to nobody fails in the child, it should still come back as a distinct exit code, as the old 255 did. I want to confirm `inChildAsNobody` keeps that behaviour. The menu test checks `limit.active()` before relying on the limit. This file's child does not, so the helper's behaviour where limits are unsupported probably deserves a look.

The tests should pin down what they already do wherever the abilities exist. A save that hits the size limit reports failure and leaves the previous file's bytes and the folder's names untouched. An unreadable file loads as `AccessDenied` and is seen as denied. Saving through a link keeps the permissions. On a platform lacking an ability, the test should show up as skipped with a stated reason, never as passed or failed.